Friend invitations built against the hosted backend always point at the separate friend-invite host, even when the backend itself serves invitation pages at its own public address. We want the hosted backend to be handed that public address and, when one is set, to build invite links under it in the form "<address>/invite/<inviter>/<token>". Without an address, links should be built on the friend-invite host as they are today. Separately, the hosted account should be able to hand out the sign-in credential on request. It should also tell the app when a sign-in changes whether the player is signed in, and as whom.

Today `HostedBackendFriends` takes only the functions client and a display-name provider. `createInviteLink` calls "friendsCreateInviteToken" and always builds the link on `friendInviteHost`. I'm adding an `inviteAddress` string to the constructor, defaulting to empty so existing call sites keep compiling, and storing it as `inviteAddress_`. The completion lambda captures it by value next to the host. An empty address keeps the old host link. A non-empty one builds the backend's own page link from the inviter UID and token in the reply. The header comment says both forms. Whoever creates the friends object must pass the address, and that still needs a look where the backend is assembled. A link-handler test should check that the scheme link and the backend's page for the same uid and token open the same invite. It should also check that only the accepted one triggers a workout sync.

`HostedBackendAccount` now has to implement `requestCredential`, since the account interface declares it. The fakes in the tests are overriding it too. The account should also post `kLocalPlayerAuthenticationDidChange` when a sign-in's outcome differs from the last one. To track that I keep `stateKnown_` and `signedInAs_`, touched only on the main queue. The first sign-in of a launch always posts, because `stateKnown_` starts false. A sign-in that ends in the same user, or again in no user, stays quiet.

The sign-in completion comes back asynchronously and may outlive the account. So the class derives from `enable_shared_from_this`, and the callback captures a weak or shared self. That means it must be made with std::make_shared, and I'm documenting that. A test should pin down that each failing step of sign-in is logged under its own key. It should also check that repeated identical outcomes don't repost the notification.